The agent's message handler is one long switch in which every request type carries its own inline body. The login, logout and challenge-response cases each repeat the same two checks on the authorizer, with the same failure texts. The roles, targets and AWS roles list requests each repeat the same read-page, trace, fetch and reply sequence. This makes the handler hard to read and easy to let drift when one copy is edited and the others are not. I want each request type handled in its own place, with the shared steps written once. The agent's replies, failure texts and trace output must not change.

Today `Agent::ProcessMessage` reads the type byte and then runs every request inline inside the switch. Three cases need the OAuth token provider: login, logout and challenge response. Each first checks for a null authorizer and fails with "Agent authentication method missing". It then calls `oauthProvider`, which returns null for a non-OAuth authorizer, and fails with "Invalid agent authentication method". The three list requests (roles, targets, AWS roles) each read a page, print the trace line with offset and limit, call their getter, map a getter error to `SendAgentFailure` with the error's message, and otherwise send the typed response. That is a lot of near-identical code inside one function.

My plan is for the switch to become a pure dispatcher. Each case calls a private member handler that takes the reader, the keyring and the request authorizer. Every handler gets the same signature even when it ignores some arguments, so the table stays uniform and the header can document them in one place. These handlers go in the class's private section, and `sendSignResponse` moves from the public block into that section too. It is probably only used by the sign path, but I still need to confirm that no other caller outside the class relies on it.

For the provider, I'll fold the null check into `oauthProvider` itself. It will return a `std::expected` holding either the provider pointer or the failure text as a `string_view`. Both texts are string literals, so a `string_view` into them is fine. The callers then become a lookup plus a single `SendAgentFailure(provider.error())`. I prefer this to keeping two separate checks in a shared member helper because the texts then live in exactly one place. The order also stays the same: the null check comes before the cast, exactly as before. In login and challenge response, the body is still read and traced before the authorizer is checked. Login still clears the session and notifies logout before calling `Login`.

For the lists, I'll write a small template over the element type that takes member-function pointers to the const getter and the const response sender. It reads the page, prints `"<%s: offset %d limit %d"` with the request name, and keeps the same failure mapping. Because the request name is passed as a `string_view` to `%s`, I need to check that `diag::Printf` accepts a `string_view` for `%s`. Other call sites already pass text values from `readText`, so it probably does. A virtual dispatch table or a map of lambdas was another option, but the switch is already clear once each case is a single line.

Some differences between cases must be kept. The AWS role select still answers "Operation failed" when the name cannot be read, while the other selects return `Fail`. Identities still falls back to `GetAuthorizer()` when no request authorizer is given. The identities-for-account path still returns an empty identities answer when signer credentials are missing. Separately, while I'm in this file, `getIdentities` should take `MutexLock` instead of `std::lock_guard`, to match the header's switch from `<mutex>` to the base mutex header.

Tests should pin down four things. First, login, logout and challenge response each answer "Agent authentication method missing" with a null authorizer and "Invalid agent authentication method" with a non-OAuth one. Second, a malformed page in any list request is still a hard failure, while a getter error becomes an agent failure carrying the error's text. Third, the AWS role select with a truncated body still replies "Operation failed". Fourth, an unknown type still gets "Unknown message type". Logout should still leave the stored authorizer cleared.